The same three-way byte comparison of text is written twice, once privately in the SQLite code and once in the pre-release precedence code. Keep a single shared definition so the two orderings cannot drift apart. Also, the ordering of range cuts is declared publicly even though only the range index uses it, and it should stay private.

Today the SQLite code and the precedence code each keep their own `compare_bytes` in an anonymous namespace. Both memcmp the common prefix, skip memcmp when it is empty, clamp the result to -1 or 1, and then let the shorter text sort below a longer one it starts. They agree only by coincidence, because the length tie-break is written differently in each. I'll keep the precedence file's copy, move it out of the anonymous namespace, declare it in the header beside `compare_int`, and delete the SQLite copy. That file probably already includes this header, but I still need to check.

`compare_cuts` goes the other way. It moves into the range index file's anonymous namespace, after `compare_numbers`, which it calls, and its header declaration goes away. I need to confirm that no test or other caller uses it.

A test should pin down the byte ordering: two empty texts are equal, a prefix sorts below the longer text, bytes at 0x80 and above sort after ASCII because memcmp compares them as unsigned, and embedded zero bytes compare as ordinary bytes.